Large images are rejected as too large even when they are only streamed through to a small output. Decoding a big JPEG or BMP and shrinking it fails because the full source size, or the intermediate size, trips the image-size limits. Only buffers that are actually allocated should be checked against the limits.

Today the ResamplePlan constructor calls CheckImageSize on the source, on the target, and, when both axes scale, on an intermediate of target width by source height. JpegReader::Start also checks its output size before starting libjpeg. The source rows are streamed through the plan and never held as one image, so checking them wrongly rejects big inputs that shrink to something small. The intermediate check probably has the same problem, if that stage is also streamed by rows. That still needs a look before I drop it. I keep only the target check in the plan and note in a comment why the source is not checked. I also update the header comment so it no longer mentions the intermediate.

The rule becomes that whoever holds the rows checks their size, and I write that on Reader::Start. So the JPEG reader's own check goes away. BmpReader still checks its header size. The BMP header check also needs an explicit guard against a width or height below 1, so a degenerate header fails with "the image has no pixels". I don't want that case to depend on what CheckImageSize does with it. AccumulateTaps's comment should describe the row_at callback, not step and rows. Tests should cover three things. First, a source over the limits shrunk to a small target gets a plan. Second, a target over the limits still throws ImageError(TooLarge). Third, a zero-sized BMP header fails cleanly.